When the shell starts a tool and sets a variable that already exists in its own environment, such as the language setting, the tool keeps reading the inherited value. Tools should answer in the run's language even when it differs from the locale.

Right now runProgram copies every entry of environ into envStore and then appends the extraEnv entries at the end. If a name appears twice, the C library's lookup returns the first match, which is the inherited one. So an override passed through extraEnv is silently ignored. The runner is about to pass the language variable alongside the owner and output variables, and that one is very likely already in the parent's environment.

I'll make each addition replace any existing entry of the same name instead of appending after it. For each addition I take the prefix up to and including the '=' and erase entries that start with it. Keeping the '=' in the prefix stops a name from matching a longer one that shares its start. An addition with no '=' makes find return npos, npos plus one wraps to zero, and the prefix is empty. That empty prefix would erase the whole environment, so that input needs a look. Additions later in extraEnv also replace earlier ones with the same name. A test should spawn a child with the variable already set in the parent, override it, and confirm the child sees only the new value. A second case should check that a variable whose name merely starts with the overridden name survives.